When Orvane starts or checks its schedule and has missed recordings to report, the report's message box appears before a recording that is due right now gets started. The box waits for the user, and so the recording is delayed. Due starts and stops should happen, and the timer should be set, before any message is shown.

Today ScheduleRunner::begin and check call reportMissed ahead of startRecording. reportMissed, startRecording and stopRecording all call report_ directly, and the listener probably shows a modal box. That box holds the call until the user dismisses it, so the due start waits. Reordering the calls in begin and check alone is not enough. A failed start or stop would still show a box at once, and arm would still run afterwards, leaving the timer unset during the wait.

So I mean to route every message through a small tell() that only appends to a pending_ QStringList. I will call a flushReports() as the last step of begin and check, after arm. That step takes the list out with std::exchange before calling report_, because a box's own event loop can fire the timer and re-enter check, and it must not see or repeat the same messages. report_ being unset becomes a single check at flush time. The test should schedule one missed occurrence and one running occurrence at begin. It should check that exactly one report arrives and that it names the missed one. It should also check that desk.calls already holds the start when the report arrives, and that the timer is active.